When another program holds the flashcard file past the busy wait, or a table's page is damaged, the category tree and the profile and scorefile lists fail to load. Their accessors then answer with ordinary values: zero categories, "not found", an empty list. A screen cannot tell "could not read" from "there are none", so it can show or act on emptiness that is not true. Worse, each accessor tries the failed read again and waits for the lock once per call, so a screen stalls many times over. Every accessor should answer a distinct "not read" at once. The data should be read again only when a read is made on purpose. Listings of a category's cards should give no list rather than an empty one.

The current test for this area, CategoriesAndListsUnreadAreNoEmptyOnes, checks that LoadCategories returns 1 while the file is held and that each list stays unloaded. It also checks that GetCategoryCount returns 0 and that the list counts are 0, which treats "unread" and "none" as the same answer. In the list code, GetFlashListName calls LoadFlashList directly, so every accessor call after a failed read goes back to the database. It then waits out the busy timeout again. A screen that makes a dozen accessor calls waits a dozen times and then still gets answers that look like real empty data.

My plan is to give the tree and the lists an "unread" mark that a failed LoadCategories or LoadFlashList sets. While that mark stands, the accessors answer kCategoryUnread or kFlashUnread. Only an explicit Load clears the mark, which is the read each screen makes before it opens and the read each change makes. I considered keeping the 0 and -1 answers and adding a separate query for "was it read", but every caller would have to remember to ask, and many of those values are already meaningful: -1 from FindCategoryByName, 0 from CategoryExists, 0 from IsValidCategoryName. Retrying on every call is what causes the repeated waits, so I am not keeping that either.

The test I am writing goes through the accessors as a table of cases, each with its held answer and its read answer, including the "none" variants: a name not found, an id past the end, a gone profile. With the busy wait at 300 ms, I check that all the held calls together finish in under twice that. The profile settings are still read again by the accessors that need them, and that is what the slack is for. After the lock is released, GetCategoryCount and GetProfileCount must still say "not read". Only after LoadCategories and LoadFlashList do the cases give the store's own answers.

Some accessors do not return a plain count, so their unread answers are their own. GetCategoryTreeRows and ExpandCategoryIds return null. ListCategoryChoices and GetCardCategoryIds return nonzero. ExistingCategoryOrFirst hands back the id it was given, because it cannot pick a first category. GetCurrentProfileId with no profile chosen must say "not read" rather than pick one. The test restores the chosen profile only in that case. To make the card and category cases meaningful, the fixture keeps the saved card's id, and the test files that card under "fruit".

Some roads do not start from a screen's read and must still read on purpose once the file is free. HostGetCategoryDisplayName, used for a filed card's notice, has to return "fruit" after a refused load. AddCardsToCategory must not be refused just because the tree is marked unread. A caller that takes GetCategoryRecord from an unread tree would see a missing category, which is a programming error. A Debug assert with the text "could not be read" should catch it, and I pin that down with a threadsafe death test.

Finally, ListCategoryCards and ListCardsOfCategories should return null rather than an empty array when the file is held, for both a real category and kCategoryUncategorized. They should do the same after ZeroTableAndIndexPages damages sorvi_flash_categoryassigns, and give counts of one and zero once the file is free. This needs engine_host.h, chrono and the damaged-page support. The screen-level tests and the list and category sources change alongside this file.